On a small screen or at 200 % scaling, a newly opened Atelier window can be bigger than the screen's free area, so its edges and controls end up off-screen. The window should always open fitting inside the available area of the screen it lands on, and still sit nicely placed.

At present FrmAtelier::open creates the window at whatever size its layout asks for. For the first window it calls WindowParts::placeUpperCentre. Later windows are cascaded down and to the right of the last one. Nothing limits the size, so at large fonts or high scaling the window can be taller or wider than the screen's availableGeometry. I will bound the size to nine tenths of that area, taking the area from the last open Atelier window's screen, or the primary screen when none is open. For the first window I centre it horizontally and put it a third of the way down the free space, clamped so it never goes above the area's top. I do this here, not inside placeUpperCentre, because the size and the position need the same screen area. I am not sure placeUpperCentre works from that area, and it probably has other callers.

The screen can be null and the area can be invalid. In that case I skip both the resize and the move, so the window keeps its natural size and is not moved. The cascade branch is left as it is. It still needs a look to make sure it respects the smaller size. A test should open the window at larger font sizes and check that it lies inside the available geometry. The layout-fit tests grab windows at several point sizes only when VERSALUNE_GRAB_DIR is set, and they build FrmAtelier directly rather than through open, so they would not catch a window that open leaves spilling off-screen.